When the Google Play Games installer download fails, whatever it already wrote stays on disk. That can be an HTTP error page saved under the installer's name, or the part of the installer that arrived before the connection broke. The next step, or a later run, can then find a file that looks like an installer but is not one. A failed download should leave no file at all. In the guarded launch flow, a cut-short installer download should end with no trace of the installer and the first store page opened for the player.

Today the download-to-file helper keeps what it received when a transfer fails. Its own test even states that "the error page stays on disk" after a 404. The same probably holds when the sandbox drops the connection part way through: the partial body remains at the target path. The flow table in this test only checks the installer's existence and its 0700 mode for cases that expect an installer. Cases without one never assert that nothing is left, so a leftover file would go unnoticed there.

I want the rule "a failed download leaves no file" pinned at both levels. In the server test that means looping over an error page and a dropped transfer, each run after a successful download has put a file there, and checking the target is gone afterwards. In this table I add a case that sets a drop fault on the installer path. It expects both the install and self-install popups, the first page opened, NotRun, and the "DEV" API mode. The existing branch that checks the installer's mode gets an else that asserts the installer path does not exist. That covers every case, not only the new one. I prefer this to a dedicated assertion inside the new row, because any row that expects no installer should also leave nothing behind.

One edge case is the HEAD count to the play-store host. When the self-install popup appears, the existing check expects one HEAD if only the first page opens and two otherwise. The new row opens exactly that first page, so it should see one HEAD. While touching those single-statement ifs I also wrap their bodies in braces, since an EXPECT macro under a bare if is easy to misread.